Three benchmark programs each carry their own copy of the code that sets up the data files beside the entry file, and the copies have already drifted. Only one skips adding the sample person when the party file already has one. Put this setup in one shared place so every benchmark prepares its run directory the same way.

Today each benchmark defines its own `prepareRunDir`. Each one builds a `store::RecordStore` with `bench::recordFatal` and calls `data::createIfMissing` for every file in `data::kAllDataFiles`. It then opens the Party file and adds one person, 张三 / 男, encoded with `text::gbk`. The copy in the size-measuring benchmark returns early when `recordCount() > 0`, but the add-window and report-window copies always add. If those two ever run against a directory that already holds a person, they add a duplicate.

I'll put one `addWindowFiles(runDir)` in the shared bench code beside `BenchFiles` and keep the guarded behaviour, since that is the one that is correct on reuse. The declaration goes in the shared header with a comment. The new source needs `text/GbkCodec.h`. All three callers switch to `bench::addWindowFiles` and drop their local copies. Their now-unused includes probably want a look. A check should confirm that calling it twice leaves exactly one party record.